Two source files each carry their own private copy of the same helper, one for IPv4 and one for IPv6, that turns a literal address and a port into a socket address. The copies can drift apart. One shared version in the socket layer should serve both files, with the same behaviour as today.

Both files define identical `ip4_of` and `ip6_of`. Each one zeroes the output and rejects an empty text or anything `inet_pton` does not accept. Otherwise it sets the family and the port in network order and returns true. The callers are the server list and mapped-address queries, the NAT type test, relay registration and checks, the loopback "OK" reply and punching. All of them but the loopback "OK" reply, which ignores the result, only test the result for truth. I am moving one implementation into the socket file next to `GetMacAddrs` and declaring it in the socket header beside `CreateSocket`. I am not moving it into a new utility header, because the callers already include that socket header.

The socket header looks like C-style, with `int` returns and `struct sockaddr_in`. So the shared versions return 1 or 0 and take `unsigned short` for the port. That does not break the existing `if` checks, and the call with `port + 1` already casts to `uint16_t`. Every call site then uses the `vv_` name, and both local copies go away. The socket file also has to include whatever declares `inet_pton`; that still needs a check. A test should cover: valid v4 and v6 literals give the right family and port; the empty string returns 0; garbage text returns 0; and a bad input still leaves the output zeroed.